When the central service refuses a request and its JSON "message" is neither a string nor null, we show the value as compact JSON. If that value nests arrays or objects extremely deep (say, hundreds of thousands of brackets), writing it out exhausts the stack and the program crashes instead of explaining the refusal. A refusal message must never bring the program down. Absurdly deep messages should show as nothing, and ordinary structured messages should keep appearing as compact JSON.

Today refusalMessage parses the body and takes the last "message". A string is shown as its characters, null as nothing, and anything else goes through value.dump with replacement of bad UTF-8. Parsing seems to cope with the depth, since the crash comes from dump. Serialising recurses once per level, so a message of half a million nested brackets overflows the call stack. I could catch an exception, but a stack overflow throws nothing. I could also reject the whole body early, but the limit belongs to the message, so I'll check only that value before dumping it.

I'll write a helper that measures nesting depth and stops as soon as it goes past a limit, 64 levels, which no real message comes near. The helper must not recurse itself, or it would overflow the same way. So it walks with its own vector of node and depth pairs, skips scalars, and returns false once a structured node sits deeper than the limit. A value that is too deep then clears msg, the same as null. Scalars and shallow arrays or objects still dump as before. I'll also update the comment on refusalMessage. The tests should check that a small structured message such as {"campo":["hostname",1]} still shows as compact JSON through explain(422, ...), and that a 500,000-deep array gives an empty message without crashing.